The roll weight formula exists in several places that must agree: the plain weightFor that searches the lists, the WeightTable used for many candidates, and the pool-weighting code in the scan side, which carries its own copy of the factors and its own key tables so that it can reuse precomputed key hashes. If anyone changes a factor in one copy and not the others, rolls quietly diverge. I want a single formula that every caller uses, without losing the fast path for large pools. I also want the length of the plug-in history to scale with the number of rollable effects.

Today the free weightFor takes the keys, family, history and rack, and does everything itself. It looks up history.plugins, history.makers and history.families with indexOf, and it searches the rack's families and makers. It then multiplies the base weight by the plug-in factor (0.03 + 0.45 × index / count), the maker factor (0.5, 0.7, 0.85), the family factor (0.55, 0.75, 0.9), 0.12 for a family already in the rack and 0.6 for a maker already in the rack, and clamps the result to at least 1e-6. WeightTable has its own weightFor, which uses hash maps and a set. poolWeights in the scan code goes further. It defines a local KeyTable, which is an unordered_map of first indices plus a 4096-bit hash filter, rebuilds all the tables, and rewrites the whole product inline using each DerivedType's cached pluginKeyHash and makerKeyHash. That makes three copies of the same arithmetic, and the only link between them is comments that say "the same values".

The cause is that each caller fused two jobs: finding where a candidate stands, and turning those places into a weight. The callers differ only in the first job. So I'll split them. A small struct, WeightPositions, will hold the plug-in index, the plug-in count, the maker index, the family index, and the two rack booleans. A noexcept weightFor (Family, const WeightPositions&) will be the only place the factors live, applied in the same order as now. The list-searching overload will fill the struct with indexOf and call it. WeightTable will expose positionsOf, and its weightFor becomes a one-line wrapper.

I considered keeping poolWeights separate and just calling the shared formula, but its KeyTable is the better lookup structure. The bit filter rejects most candidates before any hash-map probe. It's also the natural home for WeightTable's maps. So I'll move KeyTable into WeightTable as a private nested class, replace pluginIndex, makerIndex and the rackMakers set with three KeyTables, and add a positionsOf overload that takes the hashes computed beforehand. poolWeights then shrinks to building one WeightTable and calling weightFor with positionsOf for each pool entry, passing the cached hashes. The scan file no longer needs bitset or unordered_map, and the header gains bitset and algorithm.

Some edge cases need care. Repeated keys in a hand-edited history must keep their first index, as indexOf does, so add must emplace and set the bit only when the insert succeeds. An empty maker key has to give maker = -1 and makerInRack = false in every path, which the free overload already guards with isNotEmpty. The plug-in count can be zero, so the formula keeps max (count, 1). Multiplying by 1 for factors that don't apply changes nothing, so branching instead of multiplying by 1 gives bit-identical results. The precomputed hash has to be juce::String::hash of the same key, because add uses key.hash().

I'm also adding historyLength (pool): 4 below a pool of 16, otherwise a quarter of the pool capped at 40. I still need to check where History trims its plug-in list so that it uses this value instead of a fixed length.

Tests should pin down that the free weightFor, WeightTable::weightFor and the hashed positionsOf path give exactly equal weights across histories with duplicates, empty makers, an empty history and rack overlaps. They should also check historyLength at pools of 15, 16, 160 and 200. Separately, the stale-worker test needs tightening so that the first worker is really overtaken while it holds a pick. That test should check that it logs no selection, performs no save and posts nothing.